When I edit an entry in an editor and press OK, another window may have changed the same values meanwhile. My values are stored and its change of them is silently dropped, so I never find out that I overrode it. The notice that lists entries after a take-in should also report this case. It should say plainly that my values were kept and the other window's change of them was not. The existing "yielded" wording should also read clearly alongside the new case.

WriterNoticeText builds the message from the fixed groups array. Each group pairs a TNotice kind with a translated heading: ChangeYielded, ChangeRemoved, StoredAgain and others. The store is about to emit an OverrodeOther notice. It does this when an editor's OK stores over values that another writer also changed, including values worked out together with them. The text builder needs a group for that kind, otherwise the notice probably produces no heading. I add it as Translate(36026, …) and name the coupled cases (loan terms, schedule, an amount with its second currency) so the user knows why a field they did not touch may also be affected. I also rephrase 36020 ("before it had seen a change you had made to them … that change of yours is not in it") so the yielded and overrode messages read as clear opposites.

The tests match on the leading phrase "Another window had changed these entries while you edited them", so that wording must stay stable. Tests should check that exactly one such message appears, and only when an editor's OK overrides a field the other copy changed too, in both orders where the other copy's change arrives before this one is stored. Otherwise no message should appear.